After a list export, the success message names a different file than the one written. It says "LISTA001.TXT" or "LISTA001.dat", but the file on disk is "lista001.txt" or "lista001.dat". On a case-sensitive filesystem that is another file, so users cannot find their export.

The message should name the exact file written. Very long paths in this and the save-failure message should be shortened so the dialog stays readable.

Right now `ListExporter::save` builds the success text separately from the path it writes. It joins `folder`, an uppercase "/LISTA", the counter and `messageExt_`, while `r.path` uses the lowercase "/lista" and `fileExt_`. The two can only drift apart, and they already have. The constructor exists to carry that second extension: drawstat gets ".TXT" from the default and daystat passes ".dat". Keeping a second extension that matches would still duplicate the logic. I'd rather build the message from `r.path` itself, drop `messageExt_` and reduce the constructor to one argument. Callers passing two arguments, daystat at least, need updating.

Both the success message and `saveFailedMessage` go through the same path-shortening used elsewhere for dialogs. Short paths then come out verbatim and long ones get an ellipsis. Tests should pin that the message equals "A mentés az " plus `r.path` plus " file-ba történt !". They should also check that the named file exists on disk and that the daystat message uses lowercase "lista001.dat". Those exact-match checks rely on the temp folder path being short enough not to be shortened, which probably holds.